When the matrix stack is already full, a further push hands back the top entry itself. Whatever the caller then does to that matrix is written into the top, so a sibling drawn after the matching pop inherits a stray transform. Pushes beyond capacity should give the caller a matrix that starts as a copy of the top, keep its changes away from the top, and still pair correctly with their pops, with the overflow depth visible.

Right now PushMatrix at full capacity stops advancing and returns CurrentMatrix, and PopMatrix at that point pairs with it without moving, so Depth stays at 7. Returning the top is the cause: the caller treats the result as a fresh entry and calls Translate or RotateZ on it, which overwrites the top. Once the stack pops back, that top is the parent for whatever is drawn next, and the damage also outlives the pop. Clamping or asserting would keep the top intact but would crash or still need a matrix to hand out. Growing the array changes the fixed layout. I plan to keep a spare matrix past the array and a count of pushes past capacity. The first overflowing push copies the top into the spare and makes it current. Deeper overflowing pushes probably keep reusing that spare, so nested transforms stay imprecise but can never touch the array.

PopMatrix has to decrement the overflow count first, and only once it reaches zero go back to popping real entries. Depth must not move while the count is non-zero, and CurrentMatrix must point back at the untouched top once the count is zero. I expose the count through an Overflow accessor so the test can check it. The test fills the stack and snapshots the top. It checks that the overflowing push returns a different pointer that becomes current and holds the top's position. It then changes that matrix, pushes again with a rotation, and checks the count rising to 2 and falling back to 0. Finally it compares the top byte for byte against the snapshot with memcmp, which needs cstring. It also confirms the entry below the top still has its own position.